In the print choice dialog, confirming should always write the box that has the focus into the options. Today the value is dropped if the dialog is already hidden or the box's modified flag is clear. Attaching options should only store the pointer. The boxes should be filled when the dialog is decoded for display.

Right now `setOgOpzSta` stores the options and then calls `MostraCaselle`. That routine repaints the page boxes 10–40 and the fixed-length boxes, and fills them from the options. `ConfermaCasellaAttiva` writes the focused box only when the dialog is visible, the focused widget is a `QLineEdit`, and `isModified()` is true, and it clears that flag before writing. So a confirmation that arrives after the dialog is hidden, or after a `setText` has reset the flag, loses what the operator typed. Attaching options also rewrites the boxes outside the normal display path.

I'll make `setOgOpzSta` a plain assignment and drop the guard, so the focused widget is matched against the boxes directly. `MostraCaselle` goes away, and its work moves back into the routines that show each group. `VisDecodOk` colours boxes 10–40 and fills 10 and 20. `MostraOpzVideo` fills 30 and 40. `MostraOpzFissa` fills the fixed boxes and `LabFileStampaFis`. The ask mode of the e-mail, which lays its panel over these boxes, still needs a look so a stale box is not written there. Tests should check three things: confirming with a focused, unmodified box writes its value; attaching options leaves the boxes' text alone; and `VisDecodOk` fills all four page boxes and the fixed boxes from the options.